The per-kind description (caption, word, algorithm names) lives in a CLI-only table, so only the command-line tool can describe a search kind. That description should come from one shared place next to the algorithm catalogues, so other front ends can use the same information.

Right now this file includes both the catalogue header and the CLI's kind table. PrintSettings gets a TCliKind from KindInfo(kind) and prints its Caption. The other CLI files do the same thing, reading Word and Names from that CLI-local struct. Because of this, what a kind is called and which algorithms it holds is defined inside the CLI layer, not next to the catalogues. I plan to move the description into the algorithms layer behind DescribeKind, which returns a TKindDescription. Its names then come from the catalogue (Catalogue.Names) instead of being copied into a second table.

In this file the edit is small. I swap the include for the kind registry, drop the kind_table include, and call DescribeKind where KindInfo was called. Caption keeps its name, so the printed "Search kind:" line should read the same as before. Everywhere else, each use of Names becomes Catalogue.Names, and ParseKindWord has to return the new type. A test should pin down that the caption, word and name list are the same as before for every kind.